When the server runs out of file descriptors, accepting new clients fails while kept-alive connections sit idle and hold descriptors they are not using. The idle connections that have waited longest should be closed to make room for new clients, so that idle keep-alives cannot starve fresh ones.

Right now a connection that finishes a request with keep-alive goes through afterRequest, which sets it to ConnState::idle, resets the parser and shrinks the buffer. Nothing records when that idle wait began. So when accept hits descriptor exhaustion, the core cannot tell which connections are only waiting or how long they have waited. I want a per-connection timestamp, idleSince, held in steady clock ticks, with 0 meaning "not waiting". It is set in afterRequest when the state becomes idle. It is cleared in readHeader, once the next request starts, and in close. A Core method, closeLongestIdle, can then scan for the oldest nonzero values and close up to a given number of them.

The scan runs off each connection's strand, so the field has to be a std::atomic<int64_t> and not a plain chrono value. That lets it be read without taking the strand. I clear it at the top of readHeader, before the state changes, and at the start of close, so a connection that is already leaving is probably never picked. A closed connection returns early and never resets the field. There is still a race: a connection chosen just as its next request arrives may get closed. That seems acceptable for a descriptor-pressure fallback, but the accept path's handling needs a look. Tests should check that only idle connections are closed, that the oldest go first, and that the number closed is at most `most`.